The test-support server helper has grown more code than it needs. Several members are trivial one-liners that live out of line, some helpers, such as removing a department or building a factory straight from a demo user, are no longer used by any test, and the timeout constants are spread between the source and the header. I want the helper made leaner and easier to read: small accessors defined where they are declared, unused entry points gone, and the source file left with only the parts that do real work. What the tests rely on should keep behaving as it does now.

Right now the source file holds a private namespace with ScriptTimeoutMs and GenerateTimeoutMs, an out-of-line default constructor, a destructor that calls stop(), and out-of-line bodies for connectionString, certificatePath, killAll and check. Each is at most a couple of lines. It also holds removeDepartment and the factoryFor overload that takes a DemoUser and wraps it into TcpCredentials with DemoFirma. The test files I am tidying at the same time no longer call either of these, so they are dead weight. A project-wide search should confirm that before I delete them.

My plan is to move the trivial bodies into the class in the header and keep the source for the parts with real logic: runScript, prepare, restart, stop, the mumps helpers and the data setup calls. The inline killAll and check in the header use ScriptTimeoutMs, so that constant has to be visible there, probably as a class member. GenerateTimeoutMs is used only once, in prepare. There I write the 1800000 directly, with a short note that large data takes long, rather than keep a named constant for a single use. freeLoopbackPort can become a single conditional return that still gives 0 when listen fails. The DemoUser factoryFor goes away. The credentials overload stays and keeps PlainTransport as its default transport.

One consequence I must handle: once the destructor is defined inline in the class, the header can no longer get by with a forward declaration of QTemporaryDir. The owning pointer behind dir_ needs the complete type wherever the destructor is generated. So the header includes QTemporaryDir and drops the forward declaration.

The old killAll and check both checked that dataDir() was non-empty before calling runScript. check returned false straight away when no directory existed. The inline versions in the header call runScript directly. So I need to look at what runScript does when given an empty directory argument, and at whether any test calls killAll or check before start or prepare. If a caller can reach them with no data directory, the guard has to come back. If not, the simpler form is acceptable. I do not want to assume either way without checking.

Tests should pin down the visible behaviour. connectionString still has the form cn_iptcp:127.0.0.1[port]:VENTOR. certificatePath still ends in /tls/server.crt under the data directory. prepare still creates and generates within its timeouts, and the server stops when the object is destroyed. A fixture that calls killAll and then check after a crash should still get a report back. Finally, every test target that includes this header has to build now that the DemoUser factory is gone.